The P-256 oracle tests in this file carry their own OpenSSL plumbing: a local deleter for ECDSA signature objects, a hand-written DER round trip for verifying a raw r ‖ s signature, and file-local helpers for loading a public key from x ‖ y, signing a hash and deriving an ECDH shared secret. Other test files probably need the same operations, and each keeping its own copy invites drift and duplicated bugs. I want these tests to use the project's shared OpenSSL test helpers, with their behaviour and verdicts unchanged.

Today `openssl_verifies` builds an `ECDSA_SIG` from the two 32-byte halves of `rs`, encodes it to DER with `i2d_ECDSA_SIG`, loads the key through the file-local `openssl_public_key`, runs `EVP_PKEY_verify` under an `EXPECT_EQ` on the init call, frees the DER buffer and returns whether the verdict is 1. The `SigFree` deleter exists only to support that. Elsewhere the exceptional-case tests call the local `openssl_public_key`, `openssl_derive` and `openssl_sign`. None of this is specific to the oracle tests. It is generic glue between raw byte encodings and OpenSSL.

I'll route everything through a `testing` namespace of shared helpers: `testing::p256_public_key(xy)` returning a `testing::P256Key`, `testing::verify_hash(pkey, hash, rs)`, `testing::sign_hash(pkey, hash)` and `testing::ecdh_x(own, peer)`. I keep `openssl_verifies` as a one-line wrapper rather than inlining the call at every site, because its name and its comment still describe the oracle's role well. `SigFree` then has no users and goes. If `openssl_public_key`, `openssl_derive` and `openssl_sign` have no remaining callers in this file after the switch, they and probably their includes can go too. The `Key` and `Ctx` aliases may still be used elsewhere, so I need to check before touching them.

Several details need care in the shared helpers. `verify_hash` must take r and s as exactly 32 big-endian bytes each, which matters for the zero-x and order-hash cases. It must return false for a rejected signature rather than failing the test, since `VerifiesOpenSslSignaturesAndRejectsCorruptedOnes` depends on a clean false for corrupted inputs. `ecdh_x` has to return the 32-byte x coordinate as a `std::vector<std::uint8_t>` so the existing comparison with `ec_shared_secret` output still type-checks. `sign_hash` must produce raw r ‖ s, because its output goes straight into `ecdsa_verify`. `p256_public_key(peer + 1)` takes 64 bytes without the uncompressed prefix, the same as the old helper.

No new test is needed. The existing oracle tests exercise every helper, so they pin the behaviour. In particular the x = 0 peer, the n − 1 scalar, the zero and order hashes, and the rejection of corrupted signatures must all still pass unchanged. A regression in the shared helpers would show up here as mismatched secrets or flipped verdicts.